The holder marker of a BIN is read in two separate places, for dump's JSON and for the holder printout, and the two copies already handle edge cases differently. Both should report a file's holder the same way, with one way to fail.

Today dump builds its holder JSON through its own HolderJson, and the module command has PrintHolder. Each calls Ril_RTEditGetHolderInfo once to get the size and flag, then again into a buffer of exactly `size` bytes. PrintHolder seeds the flag with 0xFFFFFFFF to spot files whose first word is neither 0 nor 1, while HolderJson starts it at 0. Neither buffer leaves room beyond `size`, so both rely on the library's terminator fitting. I want one reader in the item-loading code that returns the flag and the text, so both callers can simply decide what to print.

The reader seeds the flag with kNoHolderFlag and asks for the size first. It allocates `size + 1` zeroed bytes and fetches the text only when the first call succeeded, the flag is 1 and the size is non-zero. It checks the result once and throws "cannot read the holder of 'PATH'". If no text is fetched, the text comes back empty and always terminated. Tests should cover flag 0, the no-flag case, an empty marker, a non-empty marker, and a read error.